The page window source, and several other files around it, do not match the project's agreed formatting style. Trailing comments sit three spaces after the code where the style wants two. Many lines run past the column limit, and long signal connections and expressions are broken inconsistently. Because of this, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want the file brought in line with the style so the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

Today the page window's code mixes two layouts. Trailing comments, such as the ones after the WA_DeleteOnClose attribute, after MarkClean in the constructor, and after the static asking flag in Activate, are set three spaces from the code. Several statements run well past the width the rest of the project uses. Examples are the one-line StatusPanelText, the reload ConfirmYesNo call in Activate, the coordinate text in DesignMouseMove, and the tag check in DesignContextMenu. The queued engine connections in the constructor are also a mix. Some are written on one line and some open with connect( and break before the arguments, with no clear rule about which.

The cause is simply that this code does not match what the formatter produces. That is why any later edit that does run it drags in dozens of unrelated line changes. The fix is to apply the project's formatting rules to the whole file in one pass. Hand-adjusting just the worst lines would leave the file still failing a format check. The other files in this set are getting the same treatment: the frame window, its header, and the DOM helpers. Their case labels and long signatures change in the same way, so this file has to follow or it would stand out as the one exception.

For the connections I let the formatter decide rather than keep the old mix. Each of the queued connect calls now opens with connect( on its own and breaks after it. That includes the DisplayChanged, onmousemove and DocumentComplete ones, and even the short onmousedown and ondblclick ones. This matches how the ShowContextMenu connection was already written. It looks wordier for the short calls, but it is what the tool produces for a trailing lambda followed by the queued argument. Fighting it with format-off markers would cost more than it saves.

The edge I care about is that nothing semantic moves. Every connection must still pass queued as its last argument. The captures must stay as they are, [this] in most handlers and [&] inside the context-menu RunCommand. The early return in DesignContextMenu must stay bound to the same condition now that it sits on its own line. The string literals in the CloseQuery and Activate prompts must stay byte-for-byte, including the \r\r separators. Only the line breaks around the calls change. The try/catch in RefreshTimerFire keeps the same body, and its comment only loses one space.

Nothing else needs to change for this file. The header declarations it relies on are untouched apart from their own comment spacing. The names PageControl, TabSet, Panels, DHTMLEdit and RefreshTimer keep their meaning. Probably the formatter's configuration is what drives the shared style, and I should check that it is present and is the one everyone runs. Otherwise the next person's editor may undo this.

For checking, the main point is that the build produces the same behaviour. The page still opens clean and unmodified. Mouse movement updates the first status panel. The refresh timer fills the tag and outer-HTML panels. Double-click and the context menu still fire through queued calls. The close prompt still shows the caption. Beyond that, a format check run over the file should report no changes. Running the formatter a second time should also be a no-op, so the result is stable rather than oscillating.